The Menu Wizard does not work well from the keyboard. After pressing Next, the focus stays on the Next button, so typing a menu title or button caption goes nowhere until the user clicks into the box. Enter also moves on from a step whose title or caption is still blank, and it can press whichever button last had focus. Each step should put the keyboard in its first field, and Enter should go to Next only once the step is filled in. The step texts also need fixing: "the the" is doubled and "Windows task bar" is Windows-specific.

Today `TForm2` builds each step as a group box, and `Button1` ("&Next >") is made the default button. No push button has its auto-default turned off, though, and in a dialog Qt lets a focused push button take Enter. So Enter can land on "&Command Wizard >", or on whatever other button the user last tabbed to, not on Next. `Button1Click` moves `m_step` along and sets up the next page, but it never moves the focus. The focus stays on Next, and the next keystroke presses it again or is lost. Nothing checks whether the step's required text is filled in before Enter acts, so an empty menu title or button caption goes straight through.

The first fix is to turn auto-default off on every push button in the form, then make `Button1` the default. That way Enter means Next alone. Next, `Button1Click` ends with a call to a new `focusStep()` that picks the natural place to type for the current step. Step 2 gets `Edit1` with its text selected, so typing replaces "Disc Menu". Step 3 gets the `Button4` push button. Step 4 gets `Edit2`, selected, so the suggested caption is easy to overwrite. Step 5 gets whichever of `RadioButton1`/`RadioButton2` is checked, so Enter keeps that choice. Any other step falls back to `Button1`. Selecting all matters at step 4, because going round again through "Add another button" fills in a name like "Button 2", and the user will want to type over it.

For "Enter only when complete" I could block inside `Button1Click`, but then a mouse click on Next would be blocked too, and that is not what is asked. I'd rather change only what Enter does. `updateEnter()` sets `Button1->setDefault` to true or false depending on whether the step's required box has non-blank text. With no default button and auto-default off everywhere, Enter simply does nothing. Step 2 needs `Edit1` and step 4 needs `Edit2`. The command box `Edit3` stays optional, and every other step counts as complete. I trim the text so that a title of only spaces does not count. `updateEnter` must run whenever `Edit1` or `Edit2` changes, and also at the end of `focusStep`, so that moving onto a step sets the default state fresh and does not keep the old step's.

The text fixes are small. "the the Menu Wizard" loses the doubled word. The caption note now ends "as well as in the taskbar." It is short enough to fit on one call. The step 4 row also changes size: `Edit3` shrinks from 212 to 196 wide, and the "&Command Wizard >" button moves from x 230 to 214 and grows from 119 to 135 wide. It probably needs the extra room for its caption. Its right edge stays at 349, in line with the other fields.

The command wizard (`TfrmBtnWizCls`) has the same keyboard problem and the same Windows wording. It should get the same treatment there: auto-default off, Next as the default, focus on each page's first box, and Enter held back while its required box is empty. That keeps the two wizards behaving alike.

A test should pin the whole keyboard flow. After Next, the focus is in `Edit1`, and typing changes the title. With the title cleared, Enter stays on step 2. With text, it moves to step 3, where `Button4` has the focus. Enter moves on to step 4 with `Edit2` focused. Clearing the caption makes Enter stay, and filling it lets Enter reach step 5 with `RadioButton1` focused. Enter there goes back to step 4 with "Button 2" selected. The test should also check that both corrected texts appear among the form's labels.